Symlink and rename can lose or hide directories. A link made over a directory that exists only locally (made with mkdir, or ignored) either drops that directory and everything in it, or leaves it hidden behind the link. Renaming a directory onto another local directory silently replaces it the same way. An ignored name that was committed before its ignore rule keeps showing its stored file instead of the new link. Renaming a name that doesn't exist produces the service's own error text instead of a plain "not found". All of these should be refused or handled consistently.

Today `KivoLL::symlink` checks the target and takes the repo gate, then goes straight to building the link. It never looks at what the name currently holds. If the name is a directory the service stores, the service refuses the write. But a directory that lives only in the ephemeral heap, either made by mkdir and not yet sent or ignored, has no such guard. `add_logged` replaces the heap node, so the directory and its contents are dropped, or the directory stays in the heap hidden behind the link. I want symlink to look up the name first and return `IsDirectory` with the directory's inode when the name is a directory. That is the same rule rename already applies to files and links.

The ignored branch has a second gap. An ignored path can still be in the stored tree if it was committed before the rule. Today symlink only adds a heap node, so the stored file keeps showing through. I plan to check `listed_in_tree` and, if the name is there, delete it on the service first, as unlink does: call `delete_path`, then `forget_conflicts` and `update_path_oids` on the resulting tree. Only then make the heap link.

In `rename`, the directory guard currently refuses only when the source is not a directory. A directory moved onto a directory the service does not hold gets accepted, and the heap drops the replaced one. Rather than add a separate directory-onto-directory case, I'll refuse whenever the destination is a directory and the source is a different inode. Comparing inode numbers keeps a rename of something onto itself from being refused; that edge case should still pass through. The service already refuses the stored cases, so this only makes the local answer match.

Rename also needs an early answer for a source that is missing. Today it goes on to flush and send, and the service forks the change just to reply with its own wording. For non-ignored names, a lookup that fails with `PathNotFound` should return `PathNotFound` carrying `op` and the old name before anything is sent. An ignored name that is nowhere must still be allowed, because only its binding moves. The filesystem layer then has to translate these errors: `IsDirectory` from symlink becomes an error naming the link path. A `PathNotFound` whose parent and name match the source becomes not-found on the `from` path. While I'm there, the local-directory `NotDirectory` case should read as already-exists, so the answer doesn't depend on whether the directory has reached the service.

Tests should cover these cases:
- A symlink over a mkdir-made directory is refused, and the directory's children are still there.
- A symlink over a stored-but-now-ignored file shows the link, not the old file.
- A directory renamed onto a local directory is refused with both intact.
- A rename of a missing name reports not-found on the source path without reaching the service.